The saved job list records each job's format only as a profile and format position in the catalogue. When the catalogue changes, restored jobs quietly land on the wrong format. Each job should come back with the format it was saved with. If that format is gone, the grid and the conversion should say so, and lists saved in the old way must still load.

Today Restore hands reading.List straight to JobsToRestore. Each restored job keeps whatever ProfileInd and FormatInd it was saved with, and Snapshot writes only F.Jobs and the panel's settings. Positions are fragile: once the catalogue's contents move, the same pair points at some other format, and nothing notices. So the keeper needs the catalogue. I'm adding a TCatalogue& to TLinks, passed from FormCreate. Snapshot then stores the names alongside the jobs through FormatNamesOf. On restore I copy the list and resolve the names against F.Catalogue before JobsToRestore filters out unusable sources. That way the name overrides stale positions. An entry with no name, as in an old list, keeps its positions.

If a named format is missing, the job probably gets the pair -1, -1 and remembers the name in MissingFormat. That lets the next snapshot keep naming it rather than losing it. The grid shows the not-in-catalogue text. Conversion should stop with a warning that names the job number, its source and the format. Clicking such a row must not change the current format. The test writes three jobs to cover all three cases.